Keyboard navigation through a recording only moves one step at a time. PageUp is ignored entirely, and there is no quick way to reach the start or end. On long recordings or deep focal stacks, that means many repeated key presses. Add the usual paging keys. PageUp/PageDown should move ten time points, and Home/End should jump to the first or last time point. With Shift held, the same keys should act on focal planes instead. All moves stay within range.

Today the navigation key handling treats PageUp like any unrecognised key: the test's "PageUp is dropped" row expects time and plane to stay at 7 and 11. The fixture's ranges are visible in the data: time runs from 0 to 59, and planes from 1 to 21, since j at plane 21 stays there. I want PageUp/PageDown to step ten time points, and Home/End to jump to the ends. The Shift modifier redirects all four to the focal plane, the same split the existing single-step keys appear to make between time and plane. I'd rather handle these keys explicitly in the window's key handling than rely on whatever a focused scrollbar does with its own page step. That way the behaviour doesn't depend on focus, and probably not on the scrollbar's configured step either, but I still need to check how the single-step keys are wired.

The main edge case is clamping. Stepping ten from time 7 must stop at 0, and from 55 must stop at 59. Shift+PageUp from plane 5 must stop at the first plane, 1, not go below it. The tests should pin each of these down. They should also check that the non-Shift keys leave the plane untouched and the Shift keys leave the time untouched. Because PageUp now means something, the "dropped key" row needs a different key, and Insert serves.